The engine and UI headers sit flat in their top-level folders, so files like ErrorStack, Timer and Picture are mixed in with everything else and the layout is hard to navigate. They are being grouped into themed subfolders. This source file must still build once its headers live at their new locations.

This file includes ErrorStack.h and Timer.h straight from engine/ and Picture.h straight from Ui/. In the reorganised tree ErrorStack belongs under engine/logs, Timer under engine/frame, and Picture under Ui/controls. Once the headers move, these three includes stop resolving. The other includes here, such as the Game/ headers and input/Input.h, keep their current paths. I am rewriting the include paths instead of adding catch-all include directories or forwarding headers at the old locations. Those shims would hide the new structure and leave two ways to reach the same header.

The same edit is needed wherever these headers are included, and other engine and Ui headers such as XML, Logic and ChildParts are being regrouped in the same way. I still need a project-wide search for any leftover old-style paths, and I should check the build files in case they list headers explicitly. The real check is a clean full build, with no behaviour change expected.